When the agent runs under systemd with Type=notify, the service manager is never told that the agent is ready. Units that depend on it may start before the control socket exists, or systemd times out waiting. The agent should signal readiness once its socket is actually usable.

Agent::Serve calls ListenPrivate on config_.Socket and returns early if that fails. Otherwise it wraps the listener in a CloseOnReturn and goes into its accept loop. Nothing in that flow tells a supervising service manager that startup has finished. The right moment to do so is directly after ListenPrivate succeeds. By then the socket path exists with its final permissions, so a dependent unit that connects right away will not hit a missing socket or one whose mode is still changing. If I signalled earlier, for example at process start or before the listen, I would bring back exactly that race.

I plan a small NotifyServiceManager helper in its own header that sends "READY=1". It should do nothing when NOTIFY_SOCKET is unset, so that non-systemd runs behave as before, and it should not turn a send failure into a Serve error. Tests should check that the message arrives on a fake notify socket only after the socket file exists, and that nothing is sent when listening fails.